When a flight ends more than once, the BASIC program texts come out with doubled line numbers. A landing followed by a Disconnect, or a second land, turns "10 ..." into "10 10 ...", and "20 20 ...", and so on. BASIC treats two numbers in front of a line as a syntax error, so the recorded programs cannot be run as they are. Each line should carry exactly one number, counting 10, 20, 30... from the top, however many times a flight has ended. Text that only looks numeric, such as "100" or "7x", must stay untouched.

Today `ProgramTextGenerator::numberLines` walks the text one line end at a time and writes a running number (starting at 10, stepping by 10), a blank, and then the line exactly as it stands. Only lines closed by a line end are kept, and the trailing piece is dropped. The function has no idea whether a line already has a number. The existing tests even record this: "numbered line numbered again" expects "10 x" to become "10 10 x". The recordsFlights cases for land-then-Disconnect and for a second land expect "10 10 ..." in every earlier line, and in the second-land case only the newest line has a single number. That output is simply broken BASIC.

The cause is that the program texts keep their numbered form after one end of flight, and the next end of flight numbers them again. One option is to remember, per text, which lines were already numbered and number only the new tail. I don't like that, because the user can edit or empty the texts between flights, so any remembered state can drift away from what is actually there. A more robust route is to make numbering idempotent. If a line begins with a number, I replace that number instead of stacking a second one in front of it. Renumbering from the top then also absorbs gaps or odd numbers left in the text, such as "30 x / (empty) / 70 y", which becomes 10, 20, 30.

The rule has to be narrow. I strip a run of ASCII digits only when at least one digit is present and the very next character is a blank, and then I drop exactly that one blank. Several edge cases follow from this. "100" with nothing after it, and "7x", are not numbers followed by a blank, so they stay as text and simply get numbered. "10  x" loses "10 " and keeps the second blank, so it comes out as "10  x". "5 6 y" loses only the first number, giving "20 6 y", because I never want to eat more than one number. A previously numbered empty line such as "10 " becomes an empty body and gets its fresh number. A truly empty line has no digits and keeps working as before. The check on digits < line.size() keeps the index in range. I work on a QStringView over the line, so the stripping costs no copies.

The header comment on `numberLines` needs to say that the number a line already begins with (digits and one blank) is replaced. The inline comment should explain why: two leading numbers are a BASIC syntax error.

For tests, the numbering_data row that expects doubling turns into "number replaced, not doubled". I also add rows for renumbering from the top, for the only-the-first-number-and-one-blank case, and for digits without a blank staying as text. In recordsFlights_data, the land-then-Disconnect and second-land rows drop their doubled numbers and are renamed to say "once".

I also want a longer flight that ends with stop, land and Disconnect, to check one number per line across both flight ends. And I want a case where the user empties several texts just before landing. That case pins down that the program texts still start with a numbered wait line even when they were emptied, while the plain list starts clean with just "land". It probably also guards against the stripping touching text it should not.